There is no test showing that DTMF digits sent from the PC side of a softphone actually arrive at the far end over SIP. SendDTMF takes a flag that picks between RFC 2833 in-band events and SIP INFO requests, but neither mode is checked end to end between two softphones on loopback. A regression in either path would go unnoticed until someone dials into an IVR and nothing happens. I want coverage that a digit sent in each mode from one side is received as the same digit on the other side of an answered call.

The test harness builds a Softphone around a Tlx::SoftPhoneManager and a RecordingPhone. The RecordingPhone collects events that the manager reports, such as registration results and "cleared", but nothing in the harness sees the digits that arrive from the network. SendDTMF can be called on the manager with a digit, a duration and a boolean choosing the mode. Without a way to observe what the remote manager receives, a test can only check that the call stays up, which does not say whether the digit was delivered.

The place where received tones show up is the OpalManager hook OnUserInputTone, called with the connection, the tone character and a duration. I plan to subclass SoftPhoneManager in the test as DigitRecordingManager, override that hook, append the tone to a string under a mutex (the callback comes on an OPAL thread and the test thread polls), and then call the base implementation so the manager's own handling is unchanged. I only record tones whose connection belongs to the SIP side, which I pick out by comparing the endpoint's prefix name with OPAL::OpalKVXEndPoint::Prefix. That filter probably needs another look against the endpoint setup, because the local PC-side connection can also pass through this hook and I don't want to count a digit twice or count one that never crossed the wire. Changing the Softphone helper to build and hold this subclass is cheaper than adding a separate fixture, and all current tests keep working since the subclass only adds behaviour.

For the test itself, a calls b and b answers through the existing Connect helper. Then a sends '5' with the flag set to true and b sends '#' with it set to false, so each mode is used once, in opposite directions. I wait for each receiver's recorded string to become non-empty before moving on, so that the second digit doesn't race the first. Since a tone may be reported more than once (an RFC 2833 event can repeat, for example), I compare only the first character, not the whole string.

The test should establish that '5' reaches b, that '#' reaches a, and that the call still clears normally afterwards: a hangs up and b records exactly one "cleared" event. The test goes in its own anonymous namespace block after the registration tests.